In the simulated host, a removed disk that someone still holds open, the way a mount does, should keep its sd name and device number until the holder lets go, as it does on Linux. Meanwhile, a disk plugged in under that name should get the next free sd name and a number nobody holds. simctl should say which name it got. Today the name and number are reused at once.

Today pick_devnum treats a device number as taken only if a disk in the HostConfig holds the same major and the same minor/16 slot. A removed but held disk is no longer in the config, so its number can be handed out again. Name choice has the same gap: HostState::disk_add rejects only names in the config or in simk::disks().

I want pick_devnum to take an extra list of numbers that are also taken, defaulting to empty so existing callers don't change. I also want a separate helper that walks sd names by index: sda..sdz, then sdaa and onward. The walk starts at the requested name's own index, or at index 1 for a non-sd name, because sda is the host's system disk. Counting upward from the requested name, instead of taking the lowest free slot overall, gives what Linux would. The helper returns "" when nothing is left, and disk_add turns that into -ENOSPC.

The unit tests should pin down several things. A held number stays reserved, so sdd falls to 8:32. Gaps are found, so sdc with sdb, sdc and sde taken gives sdd. Names roll over from sdz to sdaa and from sdaz to sdba. A non-sd name starts at sdb.